The JPEG decoder is meant to accept images with sides up to 32768 pixels and progressive files with up to 256 scans, and to refuse anything past either bound. Nothing pins those edges down today. A width or height of 32769, or a 257th scan, should fail with -1, while exactly 32768 or exactly 256 should decode. The scan cap matters because a file made of thousands of tiny scans only burns decode time. Both boundaries need coverage so a later change can't quietly move them.

The existing JPEG tests cover files the decoder refuses, such as a huge height, but not the exact edges. I want each limit tested on both sides. For the side limit that is 32768 against 32769, for width and for height. SOF0 stores sizes in 16 bits, so 32769 can be written honestly and does not need a rewritten header. A grey image one pixel thick keeps the buffers at about 32 KB, so the test stays cheap. I still need to check that the decoder's own bounds sit exactly at these values and do not stop one short.

The scan count is harder because the test encoder can only produce jpeg_simple_progression's fixed script. I will give JpegSpec an optional scans vector. When it is non-empty, EncodeJpeg points info.scan_info and info.num_scans at it. Libjpeg then probably treats a script with successive-approximation or AC scans as progressive, whatever the progressive flag says. A new helper builds a grey 8×8 script. It has dcBits + 1 DC scans: a first pass at Al = dcBits, then refinements one bit at a time with Ah − Al = 1, as libjpeg requires. It adds four scans per AC coefficient, Al 3 down to 0, which gives 253 + dcBits in total. With dcBits = 3 that is exactly 256, and with 4 it is 257. Each script stays valid, so only the count decides the result.

The test asserts the helper really yields 256 scans, so the boundary cannot drift silently. It checks that the 256-scan file decodes with width 8 and that the 257-scan one returns -1.